When one body is broken by a script, or two sound bodies touch while moving or sitting near the limits of float range, the collision step can hand NaN or infinity to the other bodies. An impulse that overflows gives the velocities of both bodies in a pair a value that is not a number. A position correction can do the same to their translations. After that, every body that body touches is corrupted too. A contact should never leave any body with a motion or place that is not finite. Pairs whose numbers overflow should leave their bodies as they were.

Today ApplyImpulses loads each batch lane's velocities into A and B. It runs the normal and friction pushes for both contact points, writes the lanes back to the bodies, and stores the accumulated impulses in batch.impulse. Nothing checks the result. If the relative velocity or lever arms are near float max, a product overflows and the lane ends as infinity or NaN. That value then goes straight into velocity and angularVelocity. CorrectPositions is the same: it subtracts and adds m.normal * c * mass share to the translations in place, so an overflowing c or mass share writes a non-finite translation. The collision code is also gaining a filter that drops hits it cannot describe. Even so, a describable manifold can still produce an overflowing push, so the solver needs its own guard.

I want to check the outcome rather than the inputs, because that is what actually matters and it covers every path through the friction and count masks. Before the loop I keep copies of A, B and both impulse lanes. After the loop I build a per-lane finite mask for all six motion components. The test is (a - a) == 0, which fails for both NaN and infinity. Lanes that fail take back their starting motion and starting impulses, and the other lanes keep their result. Restoring the impulses matters: a lane rejected in the motion but not in the stored impulse would warm-start the next step with garbage. For CorrectPositions I compute both new translations first and commit them only if both are finite. That way neither body moves alone.

Tests should cover a pair moving head-on near 3e38 and the broken-body scene among resting boxes and circles. After every step, each other body's translation, velocity and angular velocity must stay finite. Huge but finite scales such as 1e38, and tiny values such as 1e-38 and -0, must still behave normally.